When the autosave store loses its folder to another running copy and later takes it back, it carries on as if nothing happened. It writes over, or on clear removes, the autosave and origin files the other copy left, for example after that copy crashed. That destroys the crashed copy's work, which its next start needs for recovery. A folder taken back that holds another copy's files should be left untouched and let go.

Today the store tracks ownership only through the lock: `ownedDirectory` takes the lock, `confirmOwnership` retakes a replaced one, and `performWrite` and `clear` then write or remove the autosave and origin files freely. Holding the lock again says nothing about who wrote those files in the meantime. So when a copy that grabbed the lock crashes without clearing, our copy regains the lock and overwrites or deletes that copy's recoverable work. I will keep a stamp of both files as this copy last left them: device, inode, size and mtime seconds and nanoseconds, taken with lstat, or none when a file is absent. Every write replaces the file through the atomic writer, so a file another copy wrote can't carry one of our stamps. The stamp is refreshed after each write attempt, whether it succeeds or fails, after a clear, and when the folder is first taken, since what is there then is ours to offer or replace. It sits under its own mutex because clear and ownership checks may run on other threads.

On regaining, `holdsOnlyOwnFiles` compares the current stamps with the noted ones. On a mismatch the copy should let the folder go rather than write or remove anything. The test should cover both cases. In the first, the copy regains the folder while its own writes keep failing, and the failure is told again after `folderRegained`. In the second, another copy writes "C" and ends without clearing, and afterwards "C" survives both a write and a clear while the store no longer owns the folder.